The option-parsing tests for velmora-export are long and hard to keep up to date. Each parsed field gets its own assertion line, so one test runs to dozens of near-identical lines. The fifteen "bad command line → error message" cases are hard-coded in C++, which means adding or rewording a case needs a rebuild. Other suites are already moving their fixtures into the test data folder.

The goal is a compact set of tests that check the same things: the defaults, every value option in both spellings, that help and version need no model, and the exact wording of each error message. The error cases should live as a plain-text table next to the other test data.

Right now the tests use a `parse` helper that returns `std::optional<CommandLine>` and can pass the error text back through an out-pointer. A second helper, `errorOf`, expects the parse to fail and returns the message. There are four tests. Two of them first assert that the parse succeeded and then check about twenty fields one at a time. `MistakesAreNamed` lists fifteen argument vectors beside their exact messages. `HelpAndVersionNeedNoModel` is a separate test that reuses one optional. Nothing here is wrong, but it is bulky, and the error table is data written as code.

I'll make `parse` take the arguments by const reference. It will report a failure through `EXPECT_TRUE(cl) << error` and return `value_or(CommandLine{})`. Every caller then gets a plain `CommandLine`, and the `ASSERT_TRUE`/`->` boilerplate goes away. If parsing fails, the error text is printed and the field checks fail against the defaults, so nothing gets through unnoticed.

For the field checks I'll group related members with `std::tie` against `std::make_tuple`. Tuple equality compares element by element, so one `EXPECT_EQ` covers the scalars, another the three-float vectors (with a local `Xyz` alias for `std::array<float, 3>`), and another the optional file names. Comparing `std::optional<std::string>` or `std::string` to a string literal works through the usual `==` overloads. The expected floats are the same literals the parser reads, so exact comparison stays valid, as it already is. The vectors and `seed` keep their own lines, and `views` keeps its `ASSERT_TRUE` before it is dereferenced.

Help and version become one extra line at the end of the first test. Both cases are about needing no model file, so merging them costs nothing. I'll also move the anonymous namespace's closing brace to the end so the tests sit inside it too.

The error cases move to a text file under the test data folder. Each line holds the arguments, then "=> ", then the message. The file is read through the shared data-text helper, which probably lives in the support header I'm including. I split each line at the arrow and break the left side into words with `std::istream_iterator`. That is enough, because no case needs an argument containing spaces. The empty-arguments case is just a line starting with "=> ". Messages contain quotes and commas, and that is fine because the message is simply the rest of the line. The expectation that the parse fails streams the whole line so a failure shows which case broke.

If a line has no arrow, `find` returns npos, npos + 3 wraps to 2, and the comparison fails loudly instead of passing. A final `EXPECT_EQ(count, 15)` guards against a truncated or accidentally emptied file, because an empty loop would otherwise pass. `getline` does not add a phantom line after a trailing newline, but a stray blank line would count and fail, which is acceptable.

The data file has to copy all fifteen messages exactly, including the `--views` combinations and the `--info=yes` case. The test should pin down that each of those lines fails to parse with exactly that text, and that the file has exactly fifteen cases.